The DTMF dialog test for the special-call builder checks only two text boxes. Box 19 must not open the builder, and box 17 must open it. It also hangs forever if a box that should not open the builder does open it. The test should cover the full set of code and PTT-ID boxes, plus boxes that should not open. A wrong opening should show up as a clear failure, not a hang.

Right now the test focuses Text2[19] and calls CommandSpecial_Click with nothing ready to close a modal. The only protection is a comment saying it would block. Then it focuses Text2[17] and arms a single 50 ms singleShot. That timer rejects the FrmDTMFSpecial if it is the active modal widget and counts it. So a wrong opening for box 19 hangs the run, and only one positive box gets checked.

I'll replace the one-shot with a repeating QTimer every 20 ms that runs for the whole test. It rejects any FrmDTMFSpecial it finds and counts it. Then every case can run behind the same guard. I'll loop over a table of cases: boxes 0, 15, 16 and 17 should open, and 18 and 19 should not. Each case resets the counter, makes the dialog active again after the builder closes, and focuses the box. It asserts that CurDTMFEditID matches the box, so a focus miss is not mistaken for a gating result. Then it checks that opened is 1 or 0, with the box number in the failure message. Whether the boxes between 0 and 15 also open is probably worth a look, but these cases pin the edges.